The XOR check byte for device frames is worked out separately when we build outgoing frames and when we validate replies, and the reply byte offsets are hand-typed literals. The two can drift apart unnoticed. I want one definition of the check byte shared by both directions.

FinishFrame XORs the bytes from FRAME_CLASS_BYTE through length - 3 and writes the result at length - 2. FrameChecksOut in the reply parser repeats that loop, starting from REPLY_CLASS_INDEX, which is a literal 1. The two buffers are offset differently: outgoing frames include the preamble, but replies are collected from the 0xEE on. A single helper that works from whole frames would need an offset parameter. It is simpler to take a pointer to the class byte and a count of length - 2 minus the class position, which covers the same inclusive range as the old loops.

I also want to derive the REPLY_*_INDEX values from the FRAME_* constants minus FRAME_PREAMBLE_SIZE, so the literals cannot fall out of step. FinishFrame's existing guard keeps the count non-negative. Whether FrameChecksOut's callers guarantee a minimum length still needs a look.

A test should finish a frame, strip the preamble, and confirm that it checks out. Flipping one payload byte should make it fail. The benchmark's hand-rolled frame and report builder can move to the shared test helpers.